When a recording starts, the engine echoes every line of the recording's log to the global console and its log file. That includes the "GUID" line, so the user's identity ends up in a place it shouldn't be. The GUID should stay in the recording's own .log file but never reach the console or console log.

In generatorRecordsOnEveryNode the test waits for each core's currentRecordDuration to reach 2, then checks the event types and the size of the .edf file. Right now the engine probably forwards each line it writes to a recording's .log into GlobalConsole, and GlobalConsole writes to its own file too. So the "GUID\t<guid>" line is leaked there. The fix belongs in the engine: the GUID line, or identity lines generally, has to be held back from the console echo while still going to the recording log. I still need to look at where that echo happens. I don't want to stop writing the GUID altogether, because the recording log legitimately needs it.

The test should pin down both sides. Once recording is under way, GlobalConsole::currentText() must not contain the guid. After finish, each node's base + ".log" must still contain "GUID\t" followed by the guid. Both checks have to be skipped when guid is empty, since an empty string would trivially match. The test needs to include foundation/globalconsole.h.